In the main window, a keyboard user who tabs to a button can press it only with Space. Return and the keypad's Enter do nothing, because Qt lets Enter press only buttons that sit in dialogs. Enter should press a focused button just as Space does, and so should keypad Enter. Holding the key down should press the button once, not repeatedly. A modified Enter, such as Ctrl+Return, should stay free for whatever shortcut listens for it. Keyboard-only users reasonably expect either key to work.

Every button in the interface comes from the `ui::Botao` factory, which today builds a plain QPushButton. QPushButton handles Space itself. It turns Enter into a click only when autoDefault applies, and in practice that means buttons in a QDialog. These buttons live in the main window, so Return falls through. Replacing the object in that one factory fixes every button at once. I prefer that to an event filter installed per window. I also prefer it to setting autoDefault, which would not work outside dialogs anyway and would change how the default button is drawn.

The subclass overrides keyPressEvent and handles Key_Return or Key_Enter only when the modifiers, with KeypadModifier masked off, come to nothing. That lets keypad Enter through and sends Ctrl+Return and other modified keys on to QPushButton's own handling. For the Enter case, I call animateClick so the button shows as pressed and the click follows a moment later, just as Space behaves. An event with isAutoRepeat set is accepted but not acted on, so holding the key gives a single press. Every other key goes to the base class, so Space behaves exactly as before.

The unit test should send Space through QTest and send raw QKeyEvents for the Enter cases, so the repeat flag can be set. For the cases that click, it waits until the count reaches one and isDown is false, since animateClick is delayed. For auto-repeat and Ctrl+Return, it checks that the button is not down and the count is zero. The accessibility end-to-end test's `abrirSecao` should also take the key as a parameter, so a section can be opened with Enter as well as Space.